When a course upload mixes file kinds, for example a picture and an audio file, each kind is posted in its own request, one after another. If the user leaves the classroom while an earlier kind is still on its way, the later kinds are still posted afterwards. They then land in whatever room is current at that point. Files chosen in one room should never be uploaded to another. Once the room is left, the remaining kinds should be dropped and the list should stop reporting itself as uploading.

UploadCourse groups the chosen files by kind and calls UploadKind once per kind, with m_uploadBusy set around the loop. UploadKind returns a bool, and the loop stops only on false. UploadKind returns false only when the list object itself was destroyed during the blocking CourseUpload::Post. When the room was left meanwhile, UploadKind notices that m_cleanUps changed, logs it, and returns true. So the loop moves on to the next kind. That kind builds its request from data->GetRoomId() at that moment, which may belong to a room entered since.

The bool no longer carries the decision. UploadCourse itself records m_cleanUps before the loop. After each call it breaks when self is gone or the counter has moved, so UploadKind can return void. Once the caller checks both conditions, a "keep going" flag from inside the callee is redundant and easy to get wrong again. The early exits for nothing to send, a failed post, or a rejected answer stay per kind and still let the next kind try while the room is unchanged. Using break instead of return means m_uploadBusy is still cleared when the object survives. The header comment for UploadKind should be updated to say the list may be gone or cleaned up when it returns.

A test should upload a PNG and an MP3 together. It delays the presentations endpoint and emits CleanUp during the wait. It then checks that presentations got exactly one request, audio got none, IsUploading is false, and no rows appear.